The histogram options carry a "Гистограмма преобразованных данных" (transformed histogram) switch that we no longer want. Remove it from the options and from the version-3 record. Byte 16 bit 1 should then read as damaged, like bits 6 and 7, so that a stale or corrupted record falls back to defaults. Otherwise it would quietly carry a flag nothing uses.

Today HistogramOptions has a transformedHistogram bool, and the layout comment puts it in bit 1 of byte 16, next to the panel flag in bit 0, the method in bits 2-3 and the confidence level in bits 4-5. Bits 6-7 are documented as zero. A test already uses 0x41 (bit 6 set) to show that damaged extended bits reset the whole extended group to extendedAnalysis false, Normal, 95. I am dropping the field, so bit 1 joins 6 and 7 as a must-be-zero bit and gets the same handling. I am not reusing the bit or bumping the version: the record stays version 3, and the only change is that bit 1 now counts as invalid.

The encoder probably sets bit 1 from the field, and the decoder probably reads it. Both need a look, and the decoder's validity mask must reject bit 1. The tests that set or expect transformedHistogram lose that part. A new damaged-field case should write 0x03 to byte 16 and pin that the whole extended group falls back to its defaults, as the 0x41 and level-code-3 cases already do. Version 1 and 2 reads stay unaffected.